While a paint drag is held on the world map, the totals are recomputed every frame, even when the drag touches no tile whose selection actually changes. The totals should be recomputed only when a tile's selected state really flips. This avoids wasted work on every frame of a drag.

In world_map, the loop visits every tile by column and row. While in.button_held is true, any tile overlapping the band rectangle gets selected.set(c, r, paint_value != 0) and marks changed = true. That happens whether or not the tile was already in that state. So a stationary or slow drag sets changed every frame, and whatever consumes changed, probably the totals recalculation, runs again each frame for no reason.

My fix is to compare selected.get(c, r) against the target value, and only set the tile and flag changed when they differ. I compute the target once as a local paint bool so the comparison and the set use the same value. I keep the band overlap test exactly as it is. A test should check three cases. A held drag over already-painted tiles leaves changed false. A drag that flips one tile sets it true. Erasing (paint_value zero) over unselected tiles also leaves it false.